With `-q`, the command line tool prints only the final summary. A user learns that a file failed, or passed with warnings, but not which file or why, and has to run again without `-q` to find out. Quiet mode should hide only the files that went well. Every failure and every warning should still get its per-file line on stderr, while stdout keeps just the summary.

Today, quiet mode probably suppresses the per-file lines for every file, whatever the outcome. The existing test only pins that `-q` exits with status 1 and that stdout under `-q` is exactly "Job Completed! Files Passed: 1 Failures: 1". That is the right contract for stdout, because a script reading quiet output should see only the summary. The gap is that failures vanish entirely. I could print failure lines to stdout in quiet mode, but that would break the one-line summary that quiet callers rely on. Sending problem lines to stderr keeps stdout clean and still surfaces what matters. A passed-with-warnings file counts as a problem for this purpose, so its line must also survive `-q`. A clean pass must still print nothing.

The printing logic needs to decide per file, based on its outcome, whether quiet suppresses the line. Help text or docs for `-q` probably need a look too. The test should pin several things. Under `-q`, stderr must carry the exact line "c.wav: FAILED: Can't identify WAV file. (the file does not start with a RIFF WAVE header)" and must not mention b.wav. I will also add a d.wav with a LIST/INFO chunk and run with `--keep-chunks=none` so it passes with a warning. Then stderr must show "d.wav: ok, 1 warning: source chunks not carried: LIST/INFO", and stdout must be exactly the summary plus the "1 of the passed files with warnings" line.